The import report dialog spells out its own test for whether a run may have stored something, which decides when the run line and the undo button appear. It does so twice, with the clauses in a different order. The two should always agree with each other and with the rest of the import code, so there is a single notion of whether a real run has something to undo.

Today fillSummary shows m_runLine when the report is not a preview, has a runId, and has either batches > 0 or unknownCount() > 0. offerUndo shows m_undoButton on the same three conditions, in a different order, plus the presence of an undo callback. The importer side is also changing so that the report's batches count is the only one kept; the separate m_batches counter goes away. So the report is now the right place to answer whether a run may have stored something, and ImportReport gains mayHaveStored() holding exactly that condition. I make both dialog checks call it rather than keep two hand-copied expressions that could drift apart.

The behaviour should not change. The undo button still also needs m_undo to be set. A test should pin down four cases: a preview shows neither the run line nor the undo button; an empty runId shows neither; a run with no batches and no unknown entries shows neither; a run with only unknown entries shows both, with the undo button present only when an undo callback was offered.